The duplicate-question check flags near-identical wording as duplicates even when the questions ask different things. For example, "¿Quién fue el padre de Set?" and "... de Sem?" differ by one letter but have different right answers. A near match should count as a duplicate only when the correct answer is also the same, so that valid questions stop getting false warnings.

Right now comprobarDuplicados folds each question's text, sorts by length, and compares only pairs whose lengths differ by no more than the tope. It then reports any pair whose edit distance from distancia is within that tope. The check looks at the wording alone. Short questions that differ by a name ("Set" against "Sem") land within a few edits and get reported, even though they are distinct questions. The reliable signal is the answer. If the text is nearly the same and the correct answer is the same, the pair is a real duplicate. If the answers differ, it isn't.

I'll add a small helper in an anonymous namespace. It reads fila.letra(), takes the answer at RespA + letra, and folds it with plegar, so case and accents don't split real duplicates. When letra is negative it returns an empty string. Two entries that both lack a valid letter therefore compare equal and are still reported, which seems fine, since comprobarFila probably reports the bad letter on its own. Exact matches (d == 0) stay duplicates whatever the answers are. Only near matches get this extra check. Tests should cover three cases: one letter apart with different answers is not flagged, one letter apart with the same answer is flagged, and identical text with different answers is still flagged.